The code that turns the main window's outer rectangle into model pixels (scale by the device pixel ratio, round, call UserMoveWindow) appears twice: once at start-up and once when the window reports a move. Keep one copy so the two paths cannot drift apart.

Today MainWindow::Start computes the initial outer rectangle from InitialPlace, moves the window there, then reads devicePixelRatioF, builds a small lambda that multiplies each coordinate by the ratio and rounds with std::lround, and passes left, top, width and height to model_.UserMoveWindow. ReportPlace repeats the same lambda and call on frameGeometry, once its guards pass: started_, host_.applying, minimized and visible. If one copy changes its rounding or its field order and the other doesn't, the model gets inconsistent rectangles from start-up and from later moves.

I'll add a private member, TellModelPlace(const QRect&), declared in the header next to ReportPlace. It holds the conversion, and both call sites use it. ReportPlace keeps its guards. Start still calls it before app_.Start and show, so the order of events stays the same. Behaviour should not change. Existing window tests that check placement against Scaled values should keep passing, and they are the thing to watch.